The startup source, like several others, doesn't follow the project's formatting style. Its includes are out of alphabetical order, and some statements in splashTimer run past the column limit. I want it formatted consistently so that formatter runs and reviews stop producing noise diffs. Behaviour must not change at all.

The include block in Startup's source is out of order. core/StationPaths.h sits straight after app/Startup.h, and app/OptionsPages.h sits after core/Version.h. In splashTimer, two statements are too long. One is the if-with-initializer that calls StartupChecks::stationFolderProblem. The other is the prompter().message call for the second-instance text. Other sources in the project have the same drift, for example TaskPanel, RuleSets and DoseCapturePanel, so I'm treating this as one pass of mechanical reformatting and not per-file edits.

I'll sort the includes after the leading own header, app/Startup.h. That puts app/MainForm.h, app/OptionsPages.h and app/SplashForm.h first, then core/Station.h, core/StationPaths.h and core/Version.h. Reordering is harmless only if no header depends on an earlier include, so I'll check that the file still compiles.

For the if statement, I'll wrap the condition after the init-statement. For the message call, I'll put Version::ProductName on a continuation line aligned with the first argument. Neither touches control flow: the exit(1) path, the quit() path and the InstanceLock construction stay exactly as they are. No new test is needed. Existing startup behaviour tests should pass unchanged, and a clean build plus a formatter check that reports no diffs is enough.